Records about a single database, such as a redo log that won't apply, a copy that fails its manifest check, or a log set that can't be written, carry the database only inside their free-text message. Someone reading the system journal can't filter or correlate them by database. Each of these records should name its database by UUID and file name, with the message texts unchanged. Separately, when the cycle is stopped while redo logs are being written, the stop is logged as an "**ERROR" as if something had failed. It should read as a plain stop.

In ProcessRedoLogSet the catch around writing the queued logs has two branches. One handles the known case that trims the queue to the last good log and moves item.file.msn and endUTC. Every other error, including Mirel::kErrAborted, goes to the branch that logs "**ERROR … writing N log(s)". An abort is how a stop request reaches this code, not a fault. The logs are applied again from the copy's MSN when the cycle resumes. So I am giving kErrAborted its own branch. It logs at debug level that the write was stopped and the logs will be applied again, and it sets result to e only if result is still OK, so an earlier error is not overwritten. I still need to check how the later !result.OK() test treats kErrAborted. If it is not an environment error, that branch would report event 0x410003d5 and clear item.pristine for a plain stop.

For the journal, the reporting side now has ReportDatabaseEvent. It takes the event code, a UUID, a file name and the same text vector that ReportEvent took. I am switching the three per-database reports in this file: 0x410003d5, 0x4100031f and 0x41000333. The UUID is item.file.uuid in all three. The name is dbPath.GetName(), or item.checkFrom.GetName() for the manifest mismatch. The texts keep exactly what they had, including GetBasename and GetUserEntryFormat, so any existing message formatting and hub consumers see the same strings. The remaining ReportEvent overloads stay for events that are not about one database.

I considered putting the UUID into the text list instead, but that would change message formats and still leave nothing structured to filter on. Passing the name as well as the UUID helps in two ways. The journal gets a readable field. The manager also remembers the last name per UUID, so later records whose copy is gone can still be named. For 0x4100031f the log's own path stays in the texts, but the database fields use dbPath, because the record is about the database whose log failed.

Tests should cover three things. First, an abort during the log write produces no "**ERROR" line and no failure event, and result carries kErrAborted when it was OK before. Second, an earlier error in result is kept. Third, each of the three events carries the item's UUID and the right file name while its texts are unchanged. It is also worth checking that the record reaches the local system log even when the hub connector is present. The reworked Report now writes locally first and marks the hub's copy as already logged.